When a script line has no filters, the run still stakes the first combination, but the script log gives no sign that anything went wrong. It only records an ordinary timestamped entry. The log should carry a clear error entry saying that no filters were applied. That way a user reading the log in the data folder can see that the stake came from an unfiltered line.

The test LineWithoutFiltersStakesTheFirstCombination runs a line with no filters and checks that the runner goes idle. It then checks that exactly one script log appears in DataDir() and that LogsDelete removes it. Today it only asserts that the log text, converted with Cp1251ToUtf8, contains "01.000", which is just a timestamp. That proves a log was written but not that the missing filters were reported. The runner probably needs to write an error entry for a filterless line. The log is stored in CP1251, so the Cyrillic text has to survive that encoding. Then I tighten the assertion to look for the exact text "{ERROR} Фильтры не применялись!". Matching the full tagged message pins both the severity marker and the wording. The staking behaviour itself stays as it is, so the idle check and the log-count checks stay.

While in this file I also fix the loop in TestPassesOldestFirstAndPutsTheOffsetBack. It uses an unbraced `if` holding EXPECT_EQ. gtest assertion macros expand to an if/else, so the compiler can warn about an ambiguous else. Adding braces to the for and the if removes that ambiguity without changing what is checked: every non-separator stake must have Checked equal to 1.